When the mouse moves over the editing view, the info bar's coordinate fields stay where they are. They should show the world position under the pointer, in the document's display units and accurate to within the pixel the mouse is on. Users need this to place and measure figures.

The canvas header declares handlers for size, scroll, wheel, left button and capture loss, and passes them on to the view's core. Plain mouse motion has no handler, so nothing reaches the view and the info bar never updates. I will declare a motion handler in the header and bind it with EVT_MOTION. It hands the client position to the view's ShowCoordinates, which turns it into world units and writes the fields. The handler then calls event.Skip() so motion still reaches anything else that listens. It has to check that m_view is not null. I am also changing the header comment, because input now goes to the view as well as to its core.

A test should open an example project and send a wxEVT_MOTION at the screen point of a known world position. It should then read the info bar's two text fields and expect each to match within one pixel's worth of display units.